Turning a code point into UTF-8 bytes is written out twice: once in the file that builds character names and codes, and once privately in the CP1252 conversion code. The two copies can drift apart. There should be a single encoder that both places use.

Right now `utf8Of` in this file has its own branch ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The CP1252 source has an identical `appendUtf8` inside its anonymous namespace, where `cp1252ToUtf8` uses it. Because that helper has internal linkage, nobody outside that file can call it, and the encoder probably got copied for that reason. I will move `appendUtf8` out of the anonymous namespace so it has external linkage. It needs a declaration in "builder/cp1252.h", which I need to check or add. Then `utf8Of` can include that header and become a thin wrapper that fills a string and returns it.

The other way would be to expose `utf8Of` and have the CP1252 code call that. But it would allocate a temporary string for every byte, whereas appending into an existing buffer suits the loop in `cp1252ToUtf8`.

Behaviour should not change, because the two bodies are the same. A test should pin down the encoded bytes on each side of the boundaries at 0x80, 0x800 and 0x10000, plus one four-byte code point. It should also check that `cp1252ToUtf8` still produces the same output.